Writing a file whose name is a symbolic link currently writes through the link: the file it points to changes, a dangling link creates a file somewhere else, and a link to a FIFO or device can hang the program or write into the device. Request files written in place (for another reader watching them) behave the same way. Every file the program writes should replace whatever entry stands at its name with a real file, leave the link's target untouched, keep a regular file's permissions, never block, and report a full disk versus write protection correctly.

Today saveFile hands the bytes to QSaveFile, and downloads written piece by piece end in commitSave, which flushes and commits itself because commit() misses the error of its own flush. QSaveFile probably resolves a link at the target and replaces the file behind it, so what the link pointed to is what changes. writeLinesInPlace in the text-file code opens the path with QFile and Truncate, which follows any link and, on a FIFO, waits for a reader. The failure classification in failed() knows nothing of the actual error: it asks QStorageInfo how much room is left and calls everything else write protection.

I want to do the replace myself with POSIX calls, since that is the only way to say exactly what is opened and what is renamed. The temporary file gets a random base-36 suffix and ".tmp" beside the absolute target, opened with O_CREAT, O_EXCL and O_NOFOLLOW, so it is always a fresh entry of its own; on EEXIST I retry up to 15 times and then give up with EEXIST. If lstat finds a regular file at the target, fchmod copies its mode bits onto the temporary file so the rewrite keeps its permissions; for a link or anything else the new file keeps the default mode from 0666. The bytes go through a loop that retries EINTR and handles short writes, then fdatasync, then close. Any failure unlinks the temporary file and returns the target untouched. rename then replaces the entry at the target without following it, which is exactly what a link, FIFO or device node should get.

Because I now have errno, failed() can use it: ENOSPC and EDQUOT mean a full disk outright, EACCES, EPERM and EROFS mean not writable outright, and only for other errors do I fall back to the storage check against the larger of the needed size and the 64 KiB threshold. A failed close after a good write has no errno of its own worth trusting here, so I pass EIO and let the storage check decide.

The in-place write stays in place for a regular file, because another reader may be watching that very inode. I lstat first: a directory is a failure, anything other than a regular file is handed to saveFile and so replaced. Between the look and the open something else could appear, so the open uses O_NOFOLLOW and O_NONBLOCK, and fstat must confirm a regular file before ftruncate and the write. The result counts only if close also succeeds.

commitSave goes away, so the header drops it and its QSaveFile forward declaration and documents the new contract plus writeInPlace. writeLinesInPlace becomes a call to writeInPlace. ColumnIndexFile builds its whole index in one QByteArray and calls saveFile, ignoring the result since an index is only a help. DesktopEntry drops its own QSaveFile helper for saveFile. Whatever used commitSave for downloads still needs a look and has to collect the bytes and call saveFile.

The test should create links to an existing file, to nowhere, to a FIFO and, when running as root, to a device node, and for both saveFile and writeInPlace check that the link name becomes a regular file with the new bytes while the pointed-to file, FIFO or device is unchanged, that nothing blocks, and that no temporary files are left in the folder. A check that a regular file's permission bits survive saveFile belongs there too.